The tests' fake emulator gives the attachment a clock built on the real steady clock, so any timeout or retry logic under test can depend on how fast the machine runs. A test that times the lock table against a wall clock can also fail on a slow or busy machine. Tests should pass or fail the same way whatever the machine's speed.

Right now FakeEmulator hands EmulatorAttachment a clock that returns Clock::now() plus an elapsed offset. Tests push time forward through that offset, but real time keeps moving too. Any deadline the attachment checks can be crossed by a slow scheduler rather than by the test. I want the fake clock to read a fixed starting point plus elapsed only, so time moves only when a test calls Elapse. I take the start point once, in a const member named started, and keep elapsed as the only thing that changes. I could freeze the clock at a default time_point instead. Starting from now() keeps the values realistic if anything compares them or prints them.

The lock table test has the same problem. It measures how long IsLocked and Count take with the steady clock and expects under 20 ms, which a loaded machine can miss. I'll change it to check that processes.walking is still true after the table answers. That proves the answers came during the walk. I'll also lengthen walkTime to one second so the walk can't finish before the check. Other tests that depended on real time passing under the attachment probably need a look, since time now moves only when they advance it.